The reply-parsing helpers and the emission-mask logging code are not laid out the way the project's formatter now wraps long lines, so formatting checks flag them. They should be reflowed to match, without changing any message or logged line.

Several string concatenations break across lines at a narrower width than the formatter now allows. These are the count message in ReplyFields and the record name and result line in LogEmissionMaskTable. I rewrap them so each line fills the wider limit, and I leave every operand and every literal as it is. Quoted currently joins a quote, PrintableExcerpt(replyText) and another quote with one chained expression. I build the same text by appending to a single string instead. That probably saves a temporary, and it reads more plainly. The resulting text is identical.

This is layout plus one rewrite of Quoted, so the risk is a changed byte in user-visible text. Examples are the singular " field, " versus " fields, " choice, the spacing around the minimum count, and the ",  P/F = " suffix. A test should pin the exact BadReply message for one field and for several fields, and the exact quoted excerpt.